Several window and picker source files each carry their own private copy of a one-letter string helper, S, that wraps QString::fromUtf8, and some also carry a private mainDb() accessor. These duplicates clutter the files, hide what each call does behind an unclear name, and sit beside code that already uses QStringLiteral for the same kind of text. I want these local helpers gone and every caption, column title, message and stored default to spell out its string conversion directly. Everything the user sees and everything written to the database must stay exactly the same.

Right now the order window builds almost every piece of Chinese text through S(...): labels, button captions, grid column titles, tab names, group box titles, the pick list for deposit types, error messages such as "編號錯誤!" and "日期格式錯誤", and even the default value "未結" that goes into acct_no on a new header. S is defined in an anonymous namespace and only forwards to QString::fromUtf8. The trade document window, the order window's undelivered-page file and the transfer picker file each define an identical copy. Several of these files also define mainDb() returning Connections::instance()->main, and in these files it is probably no longer called. Either way, the same small functions are repeated across files, and each private copy is something a reader has to look up.

The code already suggests a replacement. Object names and field names throughout these files use QStringLiteral, so that is the natural choice for every call where S receives a string literal. I prefer it to calling QString::fromUtf8 everywhere because it builds the string at compile time and matches the style around it. I am not adding a shared helper in a common header. That would only move the short name somewhere else and keep the same indirection.

QStringLiteral only works on literals. The lambdas label and button take a const char * parameter, and the print menu loop reads item[0] from a char array table. In these places S(text), S(caption) and S(item[0]) must become QString::fromUtf8(...) calls, not QStringLiteral. The print captions contain & mnemonics such as "列印&單據". These pass through unchanged because only the encoding step is replaced. QStringLiteral and fromUtf8 both assume the source file is UTF-8. That assumption already holds for the current fromUtf8 calls, so the text should decode the same way.

Before I delete mainDb(), I need to grep each file for remaining calls. If any call is left, deleting the definition breaks the build. If the function is unused, deleting it also clears any unused-function warning. The same check applies to S: after the replacements, no S( call may remain in any of the four files. Other files may have their own copies, and I will look for them too, so the cleanup does not stop halfway.

A few values are data, not display text, and matter more than captions. One is acct_no set to "未結" in both the order and trade document constructors. Another is the list "現金", "匯款", "支票", "刷卡", "其他" handed to GridColumn::picked. These must still compare equal to what is already stored. Since the bytes and the decoding are the same, they should. The brace-initialised GridColumn entries now take a QStringLiteral title instead of a QString from S. That should still convert to the same parameter type, but the compiler will confirm it.

For tests, I would pin down the text that reaches the user and the database. A new order's acct_no should read "未結". The lines grid's column titles should match the current Chinese captions, including "序號" and "送貨日". The tab titles "產品明細" and "備註" should be unchanged, and so should the print menu action texts with their mnemonics. TradeDocumentWindow::captionOf should still return "銷貨單", "銷退單", "進貨單" and "進退單" for their form names, and the deposit type pick list should keep its five entries in order. Beyond that, a clean build of all touched files with warnings enabled is the main proof.